The stream encoders and decoders for Base64, UUencode and quoted-printable move a line or a group at a time even when nobody asked for progress reports, and that makes large conversions slow. When no progress callback is given, they should work on whole buffers at once. The output has to match the stepwise path byte for byte, including for dirty input full of stray or invalid characters and for data that crosses the reader's buffer boundaries.

Today EncodeStream and DecodeStream take a progress callback. The existing test ReportProgressBeforeEachLineOrStep relies on them stepping a line or a group at a time so the callback can fire before each step. That granularity is only needed when someone is listening. When the TProgressProc is empty, the per-line loop is pure overhead. I want a fast path that takes the reader's whole buffer and codes it in one go. The fast path handles ordinary characters itself and hands anything unusual (whitespace, '=', control bytes, high bytes) to the existing careful per-character logic. That fallback keeps the decoders' tolerance for junk without copying it.

The risk is divergence. A group or a quoted-printable escape can straddle the end of one read buffer and the start of the next. Line breaks, padding and invalid characters also have to come out exactly as they do in the stepwise path. I keep the stepwise code as the reference rather than rewriting it, and probably share the per-character handler between both paths so there is a single definition of the edge behaviour.

The test runs every mode both ways, once with an empty progress and once with a no-op callback, and demands identical output. Sizes cover 0, 1, 57 (probably a natural line length for some of these codings) and 1000. They also go just below and just above 1024*1024, which is probably the reader's buffer size, so carries across a refill get exercised. For decoding it feeds clean encoded text, the same text with random noise bytes sprinkled in by a seeded generator, and the raw data as plain garbage.